In Challenge mode, choosing Pause → "Restart Novalith" on star 2 reloads the profile saved after star 1. That save happens before the check that awards star 1's achievements, such as "Star Maker" and "Par Star". So the restarted run comes back without them, and the player probably hears them announced a second time. A restart should continue from the profile the player actually earned. Star 1 should stay cleared, the star count should stay right, the achievements earned there should be kept, and nothing earned before should be announced again.

As the pause-menu restart works today, it replays the current star from the profile saved when the previous star was cleared. When star 1 is cleared, that save seems to be written before the achievement check runs on the next score update. The in-memory profile then holds the achievements, but the saved copy does not. Restarting swaps in the saved copy. Its achieved flags for those entries are probably still zero, so the same check awards them again and posts eMSG_GAchievementEarned a second time. I still need to confirm the exact order of save and award in the clear path before choosing where to fix it.

The fix belongs in the saved profile, not in the announcements. One option is to order the award before the save on a star clear. Another is to save again whenever an achievement is awarded, so the disk copy never lags. Muting announcements after a restart would be wrong, because it would also hide achievements that really are earned on the replayed star. Treating the restart as a fresh load is fine, provided the file already carries everything earned up to that point.

The edge cases concern what else the saved copy must hold. After the restart, discIndex should still be 1 and stars should still be 1, so the fix must not lose or double-count the cleared star. Both achieved entries for star 1 must read as earned. The restart also has to run its full fade: fadedIn is false right after the request and true once it finishes.

The test drives the real screens. It writes a one-star challenge setup, saves a named profile, fades into the challenge game and sets the hud's timeLeft so that star 1 clears with par time left. It then checks that exactly achievements 0 and 1 are announced. Next it sends eMSG_GRestartChallenge and waits for the fade back in. It checks the restarted profile's disc index, star count and achieved flags. The announcement list must still be exactly {0, 1}. The test needs the hud, the challenge test support and the screen test support headers, plus <memory> for building the profile.